The serial CAN adapter's stop-sending command is written to the serial link even when a drive's console is open, so the drive would take those bytes as console input. It should reach only an open serial CAN adapter, like the bit-rate command. Several hub behaviours also lack test coverage: debug frame sending from the periodic timer and the sender hooks, calibration and sequence-calibration handling in the receive thread, and filling a USB package send header from a caller's length code. These need tests so regressions in adapter traffic and calibration data show up.

Today the serial-adapter test for DisableCanSend just calls it and expects 5503AA55 on the console. That only works because disable_can_send writes the adapter stop bytes with no check of what is open. BuadSet already refuses unless the serial CAN adapter is open. I am giving disable_can_send the same guard on isSerialCanAdapterOpen, so the existing test has to say what the device opening opened. I call setSerialCanAdapterOpen(true) before DisableCanSend. The console-command tests elsewhere then check all three cases for each raw command: nothing is written with a drive console open, the bytes go out with the adapter open, and nothing goes out with the USB adapter linked.

For debug frames, the hub gets a periodic send timer, named so that a test can find it with findChild, and two sender hooks that both send the debug frame. The test sets a debug frame, sets canid 0x805 and controlMode 2, and calls both senders. It checks that two frames go out and that the timer is not active on its own. Then it starts the timer at 5 ms through a blocking queued invoke on the timer's thread, waits for four frames and stops it. Every frame must carry id 0x205, which is (0x805 & 0x7FF) plus 0x100 times mode 2, and the exact eight data bytes. That pins the identifier rule for all three paths at once.

The receive thread needs its own fixture on a pty. Calibration frames start with 0x89, and their size depends on the short-frame flag: 21 normally, 9 on the motor side and 13 on the output shaft when short. While the motor or output receiving flag is set, frames must gather in calFifo with nothing handed to normalFifo. Once the flag clears, all three must move to normalFifo in order and byte for byte. I cover all four combinations in one table. The pause flag must leave the bytes in the UART buffer and calFifo empty across several passes, and the frame must arrive once the pause lifts. With the port closed, a block pushed into calFifo must stay there. Sequence calibration gets a sink, and a 700-byte stream must reach it complete and in order. That is more than one 256-byte read, so the chunk boundaries are exercised.

For the USB package header I add a method that fills only the header from PanelFrameOptions plus a caller-supplied dlc, count and interval. MakeUsbTxFrame already sets these same fields inline. Rather than copy that block, I move the common fields into one helper that both use: id masked to 29 bits, remote, extended, fd, brs, dlc masked to 4 bits, channel, the reserved field, send interval and send count. MakeUsbTxFrame keeps computing its dlc from the padded length and setting the increment fields itself. The package path leaves those fields to the caller.

The header test sets CAN FD, bit-rate switching, channel 1 and an extended id in the model. It memsets a head, presets id_step 7 and id_stop 0x123, and passes id 0xFFFFFFFF, dlc 15, count 4 and interval 9. It expects id 0x1FFFFFFF, extended 1, remote 0, fd and brs 1, dlc 15, channel 1, and the count and interval as given. id_increment must stay 0, and id_step and id_stop must be unchanged. That proves the header fill does not touch the increment fields.

The file needs QTimer for the timer lookup and cstring for memset. The timing-based checks use WaitUntil or the simulator's waits, or a fixed sleep of about four receive periods where the point is that nothing changes.